The backup and restore benchmarks no longer fit how the register is now changed. Backing up no longer needs a checkbook. Restoring a backup should be timed as one change of the register document: read and check the backup, check its identity, write default.dat, and record an undo step. The current benchmarks time an older path instead, so they do not show what a user's restore really costs.

The benchmarks must still report bytes processed. A failure must still mark the run with an error.

Today backupFullRegister builds a Checkbook and passes it to makeBackup along with the data file, the drive, the name and a cancel callback. restoreFullRegister calls restoreBackup(*book, drive, ...) in the loop. makeBackup is now probably called with just the data, drive, name and callback, so the unused Checkbook goes and the call gets shorter. Restoring should now go through RegisterDocument, so the benchmark builds a document over the book with DataFileName and calls startEmpty() once before the loop.

Each iteration reads the backup into a fresh Checkbook with readBackup. It then calls document.replace(*restored, "restore") and checks saved() on the result. Either failure calls SkipWithError. Replace adds an undo step on every pass, and that history would grow across thousands of iterations. So I call document.undo() with timing paused, and each run starts from the same state.

The real restore also keeps a copy of the old file first. Thousands of those copies would mostly time the search for a free name, so I leave that step out and say so in the comment. The benchmark still sets the current directory to the temp root and restores the old one afterward, because the document writes default.dat by relative name. I need to confirm that readBackup returns nonzero or true on failure, the way the condition assumes. A test should pin down that replace saves and that undo brings the document back, so the loop stays stable.